The GUI code lives under `gui/` on disk, but its namespaces do not follow that layout. Run state and message services sit in `base` and `ui`, dialogs sit in flat namespaces like `store` and `report`, and the demo writer sits under `app`. That makes it hard to tell GUI code from core code. GUI code should be namespaced under `gui`, and the tests should follow.

At the moment this report dialog test builds a `base::RunState`, fills it with `app::WriteDemoProject`, and calls `report::MakeReportPreview` and `report::ExportReportPdf`. The `report` name is ambiguous. The core report builder (`BuildReport`) and the Qt preview/export entry points share it, and the PDF writer was included from `gui/report`. Now the Qt-side report functions move into `velsend::gui::report`. The run state goes to `gui::kit`, the message service to `gui::kit::MessageService`, and the demo project writer to `demo`. The PDF byte generation probably moves under `pdf` and returns a std::string that the GUI wraps in a `QByteArray`.

This test does not change in behaviour, only in names. I considered keeping `using` aliases in the old namespaces so tests keep compiling, but that would keep the confusion I'm trying to remove. Qualifying everything explicitly is clearer. Inside `gui::report`, references to the core `store` namespace now have to be written as `velsend::store`, because a `gui::store` exists. This test still uses plain `store::ProjectDir`. That probably resolves through the file's namespace setup, but it needs a look. The screenshot and untouched-confirm tests need the same renames. The test should still check what it did before. Cancelling the export returns an empty path and shows no message. Choosing a file writes `chosen + ".pdf"` with a readable PDF body, including a non-ASCII file name.